The loop end-to-end test sets up a mixorel-cli child's environment inline. It writes an internal settings file, points config, cache and home at the test folder, and routes audio to the sink. Other end-to-end tests that launch the CLI against the sink need the same setup, so it should be shared in the fixture rather than copied into each test.

Today the loop test creates config/Mixorel under the temp dir and writes Mixorel.ini with an "[internal]" header followed by its mix settings. It then copies m_sink.ClientEnvironment() and adds MIXOREL_AUDIO_SINK=pulsesink plus XDG_CONFIG_HOME, XDG_CACHE_HOME and MIXOREL_HOME, all under m_dir. None of that is loop-specific except the settings lines. I'll move it into a protected fixture method that takes those lines as a string and returns the map. The caller passes only the lines. The method writes the header itself, so the header stays consistent across tests.

I'm keeping the method returning a map instead of starting the ChildProcess. Tests differ in command, output file and arguments, and loop.Start already takes an environment. The fixture needs <filesystem> and <fstream>. The loop test should keep passing unchanged. Calling the method twice in one test overwrites the ini file, which seems fine. Other tests that repeat this setup probably should switch to the helper too, but that still needs a look.